Every stored option is read by spelling out its section, key name and default by hand at each read. The same defaults repeat in several places: the main window, the options dialog and the view-options handler. The composition colours even exist as two separate copies. When one copy changes and another does not, screens disagree about what a missing or hand-edited value means. I want each setting's key, type, default and allowed range to be defined once, and every reader to use that definition. Behaviour and stored values should stay the same as today.

Right now each setting is read inline, with calls like store.readBool(kOtherData, QStringLiteral("SelBar"), true) or store.readInteger(kOtherData, QStringLiteral("FontSize"), 14). The key text and the fallback value are typed again at every call site. For the composition colours, this file has its own four-entry table, kFixedImeColors. The options dialog keeps an identical table named kImeDefaults. ReadStoredFont, the options dialog's preview setup and ViewOptionClick each read the font fields separately, with their own copies of "FixedSys", 14 and the false style flags.

Nothing is broken yet. The risk is drift. If someone changes the default tab width or a composition colour in one spot, the other readers quietly keep the old value. A typo in a key string just returns the default with no error. The cause is that a setting has no single description. Its identity is spread across string literals and magic numbers.

I'll give each setting one row in a setting namespace: section, key, type, default and integer range. Reading then becomes store.read(setting::X). The composition colours become two indexable row arrays, ImeText and ImeBackground. The word-wrap command, which puts back the built-in composition colours, should use those rows' def values, not a private table. That turns "the built-in colours are the stored defaults" from a coincidence into a fact. I considered keeping one shared constant table and pointing both files at it. But that fixes only the colours and leaves every other key and default duplicated, so per-setting rows are the better unit.

For the font, I'll split ReadStoredFont into ReadStoredFontFace (name, size, colour) and ReadStoredFontStyle (bold, italic, underline, strike-out). ReadStoredFont keeps its current result by calling both. ViewOptionClick needs only the face, and the options dialog's preview needs only the style. Each of those sites currently copies its half by hand. TfrmOption calls TfrmMain::ReadStoredFontStyle without an instance, so ReadStoredFontStyle has to be declared static in the header.

Details to watch: the colour loops run to colors.size(), so the row arrays must have at least that many entries, and I'll check that CompColorTable's size matches them. Colour values like 0xFFFFFF must survive the int to unsigned conversion the way they do now. The print-font style flags, the PGP charset, IME_Mode, TabWidth, BackColor, EscExit and the other options need rows whose key text matches exactly what is already on disk: "PGPCharSet", "IME_Mode", "ImeBackground%1" and so on. Otherwise existing users lose their settings. I also need to confirm that typed reads of out-of-range integers keep a sensible value and don't pass a wild number to the spin box or font size.

The tests should walk the full row list. Writing a non-default, in-range value for every row in one batch should read back the same text through a fresh store, with the stored encoding as strings, including quotes, backslashes and non-ASCII text in string values. A second test should check that an empty file yields each row's default. It should also check that hand-edited integers are clamped to the row's min or max: the 32-bit extremes, numbers too long for 32 bits, non-numeric text and empty text, which should fall back to the default. That locks in what one definition per setting is meant to guarantee.